At start-up, the first channel's pipeline has to wait for the sound output to be found before it can start. Looking for the sound output means trying to open audio devices, and that blocks, so the picture is held back for as long as that search takes. Until a search has finished, the only fallback is the searching sink itself, which does the same slow search inside the pipeline. I want the pipeline to start at once and the search to run alongside it. The sound should pick up the device that was found once audio actually flows, so the first picture appears sooner.

Today `probe()` builds an `autoaudiosink`, brings it to READY, reads back which child factory it chose and stores that name in `s_found`. Before any probe, `s_found` is an empty `QByteArray`, so `makeSink()` cannot tell "nothing probed yet" apart from "probed and nothing opened". In both cases it falls back to `autoaudiosink`. The plugin loader calls `probe()` once the picture's elements are loaded, so a pipeline built before that point either waits for the probe or carries its own slow search. I want the pipeline to start right away, with the probe running on the plugins thread in parallel.

First I need three states, not two. I'll make `s_found` a `std::optional<QByteArray>`, so that an empty value still means "probed, no device", and add an `s_probing` counter with a condition variable. `probe()` increments the counter, runs the search (moved into a free function `search()`) without holding the lock, then decrements, stores the result and calls `notify_all`. `ensureProbed()` skips the work when a result exists or a probe is under way. Both the plugin loader and the early-tune path will call `ensureProbed()`, so whichever comes first does the search and the other returns. `awaitFound()` waits until there is a result or no probe is running; if it wakes with nothing, it probes itself. That covers a probe that was never started.

Second, when `makeSink()` runs before any result exists, it can no longer block or return `autoaudiosink`. It returns a deferred bin instead, `DeferredSoundSink::create()`, in another file. That bin presumably calls `awaitFound()` when sound is about to flow and then builds the real sink through a new `makeFoundSink(factory)`. That function keeps today's behaviour: `autoaudiosink` when the name is empty or the factory is unavailable, and `sync` set on `fakesink`. The header needs `QByteArray` included now that it declares that function.

The main edge case is lock order. The search must never run while `s_mutex` is held, because `awaitFound()` waits on that mutex. Tests should cover these points. `ensureProbed()` called twice does only one search. `awaitFound()` returns the result of a probe that is already running instead of starting a second one. An empty result still produces `autoaudiosink`. `makeSink()` returns the deferred bin only before the first probe has ended.